Listing pins crashes when the pinning service returns a body with rows nested tens of thousands of levels deep, even though the body is well under the size cap on an answer. The listing should still succeed. It should skip rows it cannot use and report the named pins with their cid and modified time.

As far as I can tell, reading the pin list body probably recurses once per nesting level somewhere: parsing, walking the rows, copying values, or freeing the tree. An array nested about 87,000 levels deep fits in roughly 175 KB, which passes the body cap, but that depth exhausts the call stack. The cap limits size, not depth, so it cannot stop this. A depth limit that rejects such bodies would avoid the crash, but it would also fail pages that hold one odd row next to good ones. I want the read to succeed instead. So any walk over values I don't need, and any teardown of them, has to use an explicit stack or skip them without recursing. I still need to check which of these steps actually recurses.

Two cases matter. The first is a row that is just a deep array, with no name and not an object, which should be dropped. The second is a named row whose keyvalues carry a deep value next to mtime. That value should be ignored, while mtime is still read as 7. The test builds both rows in one page and expects a non-error reply equal to a single entry: name "a", cid "QmA", modified 7.